Error messages about the watch list file are hard-coded in English and never pass through Qt's translation system. This covers a file that cannot be read or saved, one that is too large, one that is not a watch list, and one that is not a regular file. The same is true across the core: character-set failures, missing helpers, file access errors and picture errors. A user running Tidewick in another language sees these as untranslated English. Every user-facing error text should be marked for translation under the application's shared context, so translators can supply them and the messages appear in the user's language.

Right now the watch list code builds every error message with QStringLiteral. The unreadable and unwritable helpers wrap a sentence around the path and a reason. Inside parse, load and save the reasons are literals too: "it is larger than a watch list can be, %1 MB", "not a watch list: %1", "it is not a regular file", "its folder cannot be created" and others. setAside also returns English sentences that are appended to a message, such as " It was kept as %1, and the lists start empty." Qt's lupdate only extracts strings wrapped in tr or translate, so none of these ever reach a .ts file and they can't be translated.

The core classes here are plain functions and non-QObject code, so tr() isn't available and adding Q_OBJECT just for this would be wrong. QCoreApplication::translate with an explicit context works from any free function. I'll use one context, "Tidewick", across all the core files: AppError's fileNotFound and permissionDenied, the ANSI encoder, the seen-articles store, the picture reader, the budget math and the file readers. That way translators get one catalogue, and a shared phrase like "Path/File access error: %1" or "it is not a regular file" is translated once and reused. Per-file contexts would split identical strings apart for no benefit. Each file needs the QCoreApplication include, and this one gets it as well.

Placeholders have to stay inside the translatable text so translators can reorder them. So I keep .arg() after translate() rather than building sentences by concatenation. That already holds for the outer sentence with %1 and %2 and for the inner reasons. The inner reason is translated separately and passed as %2, which works because it is a complete clause. The leading space in the setAside fragments is awkward for translators but necessary, because the caller appends the fragment. I'll keep it inside the source string so the output is unchanged in English. For the multi-line literals I rely on adjacent string-literal concatenation inside translate(); lupdate handles that.

Some reasons come from outside: file.errorString(), error.errorString() from QJsonParseError, and the failure text from saveWholeFile. These are already localized by Qt or produced elsewhere, so I don't wrap them again. lupdate only extracts the literals passed to translate(), never runtime strings.

There is one edge case to remember. QCoreApplication::translate works without a QCoreApplication instance and without installed translators; it just returns the source text. So command-line paths or tests that throw these errors before an application exists behave exactly as before. The English output stays byte-for-byte identical, which matters for any test that compares message text. The translation files and the build step that runs lupdate probably need updating so the new strings are extracted; that still needs a look.

A test should pin down that, with no translator installed, the watch list messages for an oversized file, for malformed JSON, and for a non-regular file path come out unchanged, including the path and MB substitution. A second test can install a small QTranslator for the "Tidewick" context and check that a translated reason such as "not a watch list" appears inside the translated outer sentence, with the arguments still filled in correctly.